The game's steady frames still allocate heap memory. Every counter update builds a fresh QString and hands it to QLabel::setText, which also raises an accessibility event. At the fastest speeds this runs about a thousand times a second. A frame of play (ticks, falling figures, counters, texts) should allocate nothing. The tests that read what a stat label shows should keep working.

Right now tTextLabel::ShowText converts text_ from the code page and replaces "\n\r" with "\n", which gives a new QString. It then calls setText, so each change of a counter costs an allocation, and QLabel creates an accessibility event on the heap. I plan to keep two QString buffers in the label: one holds the text on screen while the next text is written into the other. Once both have reached their size, writing ASCII text into the free buffer needs no new memory. For text with non-ASCII bytes or '\r' I keep the FromCodePage path. I call setText only when an accessibility client is active, or when the label cannot paint itself plainly because it has a frame, margin or indent. Otherwise update() is enough, and paintEvent reads the new Shown() accessor.

As a result, text() no longer holds what is on screen, so the stat tests have to use Shown(). This covers the Clears check that "\n\r" becomes a single line break, and the Cyrillic player name. The paint test must compare against Shown() as well. A new test should run steady frames with the window hidden and count zero allocations.